The library's book order is defined twice: once where the folder listing is sorted and again where a fresh listing is merged into the current one. Each place builds its own collator and repeats the same comparison. The merge only works because both lists share one order, so if the two copies ever drift apart, books could be wrongly reported as added or removed. The ordering (name ignoring case, then exact name, then raw bytes) should be defined in one place that both steps use.

Right now `listFolder` builds a `QCollator`, sets it to ignore case with numeric mode off, and sorts the books with a lambda. That lambda compares names with the collator, falls back to the exact `name`, and then to `rawName`. `replaceBooks` repeats all of this in its `before` lambda, and its comment says both lists are in the same order so that one pass can find the books that are gone and the books that are new. That claim holds only while the two copies stay identical. Nothing enforces it, and a change to one copy alone would quietly break the merge.

I'll give the class a `QCollator` member, set up once in the constructor, and a private `comesBefore` method that holds the three-step comparison. `listFolder` sorts with it and `replaceBooks` keeps its `before` name as a thin wrapper so the walk itself stays as it is. A plain static function would also remove the duplication, but the collator is what the order depends on, so the collator belongs with the object too. `listFolder` is const, so `comesBefore` must be const as well. That relies on `QCollator::compare` being callable on a const member, which it is. The header needs `<QCollator>` and a short comment saying the order is by name ignoring case, because the file system gives no stable order.

The tiebreaks stay exactly the same. Names equal under the collator but differing in case still fall back to exact `name`, then to `rawName` for names that are not UTF-8. The order should not change, so the existing listing and refresh tests should still pass. A useful test would put two names that differ only in case in the folder, refresh, and check that no spurious change is reported.